On the connections page, each send and receive rate cell has a bar, and its length is measured against the busiest row. When the filter hides that row, the other bars keep the old scale until the next traffic refresh, so the top visible row looks small. Clearing the filter does the same in reverse. When the filter changes, the bars should at once be scaled to the busiest row still listed, and redrawn.

At present the top rates, topSendRate_ and topReceiveRate_, are only set in ShowTrafficChanges after a merge. SetFilterText narrows the list and sorts it again, but leaves the scale alone, and emits nothing that would make the views redraw the computed cells. So a filter that leaves out the busiest row keeps scaling everything against a row that is no longer listed. I will add a private RescaleRateBars that walks the rows now in the model and takes the highest sendRate and receiveRate among rows whose RatesKnown() is true. It stores them and returns whether either changed. SetFilterText calls it after sorting. Only when the scale moved does it gather every row and pass them to ComputedCellsChanged, so typing in the filter does not repaint everything each time. ResumeView rebuilds its rows, and those ask for their bars when drawn, so there it only needs the new scale and no signal.

The test builds on the existing scenario. The busiest row sends nothing for one second, so its share is 0 and the second row's is 1. Then the busiest sends 4096 against 1024, giving the second row 0.25. Filtering down to the second row should bring its share to 1.0 and emit dataChanged over the traffic spans. Clearing the filter should bring back 0.25, and 1.0 for the busiest row.